Tests that read real models and material files from the shared test-data directory fail outright when that data isn't present, for example in a checkout without it. They should be skipped in that case, so the suite stays green and still runs everything else. The fxpack reduce test on spot.obj is one of them.

The fxpack reduce test RealModelReducesToValidTriangles runs the tool on VANTREL_TESTDATA "/obj-real/spot.obj" without checking anything first. When that directory is missing, the first ASSERT_EQ on the model command's exit status fails, and it reads like a tool bug even though the cause is only the environment. The real-model mesh tests and the matlib peer-mtl test have the same problem, so I want one shared guard in a support/testdata.h header. Its first statement, FX_REQUIRE_TESTDATA(), skips the test when the data is absent. A macro rather than a function because a gtest skip has to return from the test body. Fixture-level checks would skip synthetic tests that need no data, so the guard goes only on tests that read VANTREL_TESTDATA.

In the same file I'm updating the model header path from assets/ to models/, which probably follows a move elsewhere, and dropping a stray blank line in the fixture. To verify, the spot test should report skipped, not failed, when the data directory is gone, and it should still check valid indices when the data is present.